When a cartesian transformation is applied, the points are written as Y X Z, which is the second, first and third input coordinate. Users who expect X Y Z, as in their input, get swapped columns. There should be a setting to write X Y Z, or to keep Y X Z under a header line that Pelmar's own readers recognise, so that output files round-trip without silent confusion.

Today applyCartesian fills o[0], o[1], o[2] from the model and passes them straight to FormatPointLine3. Every output line therefore comes out in the model's Y X Z order, with nothing in the file to say so. The new GeneralSettings::axisOrder value (0 as before, 1 X Y Z, 2 Y X Z with a header) has to take effect here. I read it once from job.settings into a local before the loop. When it is 2, I write kSwappedAxesHeader before any point, so it is the first line. For each point that is not skipped, ToOutputOrder swaps the first two values in place just before formatting, and that swap only happens when the setting is 1. Points that are left out are never touched.

The spatial estimation path in CartesianModel does the same thing and is kept in step with this one. The report keeps Y X Z; only the output file changes. If the run is cancelled after the header is written, it does not matter, because the output is never committed. Tests should cover all three settings. For setting 2, they should check that the header line comes first and that a later cartesian read picks up the header and takes the columns in that order. An out-of-range value normalises to 0 and should give the old output unchanged.